The edge-docking unit tests carry cases that add nothing: for a rule already pinned at its exact limit, a second row that sits deeper on the same side expects the same move and would fail only if the boundary rows failed first. These extra rows make the tables longer to read and maintain. The suite should keep one case on each side of every threshold, so each hiding and showing rule stays fully covered without the repeats.

In the hiding test, the top rule has rows at 3, 4 and 5 px. The 4 px row already expects a move up, and the 5 px row expects none, so the 3 px row adds nothing. The right edge is the same: "4 twips short" expects toRight and "5 twips short" expects nothing, so the row with the right edge exactly on the screen's is redundant. In the showing test, "Top -1 twip" against "Top 0" brackets the top rule, which makes "hidden at the top" a repeat. "Left -1 twip" against "Left 0" does the same for "hidden at the left".

I drop those four rows and leave the rest alone. The toRight, down and fromLeft expectations are still used by the rows that stay. The "hidden at the left already" row in the hiding test remains, because it covers a window that is already hidden, a different state. The check I apply to each row I cut is whether its neighbours still force the threshold from both sides. The row must fail only when a kept row would fail too. Nothing new needs pinning down.

The end-to-end suites are being consolidated alongside this. The single-screen desktop goes, and the tray-menu and popup checks fold into one test. That is the same aim, a smaller suite at the same coverage. I would still check that the two-monitor runs exercise each edge the removed single-screen strips did.